The graph's owner interface has hooks for nodes, such as move/resize queries and notifications, but it has nothing for links. There is no way to learn which part of the graph a view shows. There is also no chance to veto or observe a link end being hooked to an object, or a link joining two objects. The link code needs these hooks so owners can constrain and track connections.

Today the abstract interface ends its node section with DoCanMoveResizeNode and DoNodeMoveResize, then goes straight to the grid calls SnapPoint and SnapOffset. Links have nothing to consult. I am adding pure virtuals that follow the node pattern. VisibleBounds returns a TRect in graph units. DoCanHookLink(object, link, index, canHook) and DoCanLinkObjects(link, source, target, canLink) pass the answer by reference, so a default computed by the caller survives when the owner does nothing or queries are suspended. DoObjectHook and DoObjectUnhook are the notifications. I use a forward declaration of TGraphLink rather than an include, to keep the header light. Passing the answer in and out keeps the contract the same as the node query, rather than having a boolean return that would force every owner to restate the default.

Because these are pure virtual, every implementer must override them. The test graph gets a fixed 0,0,1000,1000 bounds, std::function slots for the two queries, and event strings "Hook n" and "Unhook n". Tests should pin down three things: the query value stays unchanged when no handler is set, a handler can veto, and hook/unhook events record the right end index.